The benchmarks register their cases during static initialisation, and building those cases builds the report definitions too. The generated report SQL should come out complete and identical however early the reports are built. At present a definition built that early may be missing its shared pieces: the item-count sum, the "sold items" filter and the "not wasted" filter. The result is malformed SQL or queries that quietly filter nothing, and only in the benchmark binary, which makes it hard to trace. Separately, the touched code should be brought back within the project's formatting line width.

The report builder assembles every dataset's SQL in `makeReports()`. It reuses three fragments declared as namespace-scope `const QString` objects: `kAdet` (the guarded `SUM(u.Adet)` that stays NULL when no row has a count), `kSold` (sold product rows only) and `kNotWaste` (product rows that are neither `Zayi` nor flagged by `bosalan & 1`). They appear in the product sales, hits, group analysis, sales quantities, VAT split, waiter sales and a couple of other datasets.

Those objects are built from `u"..."_s` literals, so they need dynamic initialisation. When `makeReports()` runs from an ordinary call after `main` starts, that has already happened. The benchmarks register themselves from static initialisers, though, and those probably live in other translation units. Nothing orders their initialisation against this file's, so the benchmark registration can call into `makeReports()` before `kAdet` and the others are constructed. At that point they are only zero-initialised, which for a QString probably reads as an empty string. The concatenations then produce fragments like `" AS \"Adet\""` with no expression in front, and the WHERE conditions are empty. This is the classic static initialisation order problem, and it only bites in the binary whose registration runs early.

The cure is to stop depending on construction order for these fragments. I'll turn each one into a plain function that returns the literal: `adetSum()`, `soldItems()` and `itemsNotWasted()`. A function body has no initialisation order, and building a QString from a `_s` literal is cheap. A function-local static would also be correct, but it adds a guard for nothing. Switching to `constexpr` views or raw char16_t arrays would mean touching every `+` concatenation site. Functions keep every call site shaped exactly as it is. I'll also extend the comment above them to say why they are functions, so nobody "simplifies" them back into constants.

Every use has to change, including the hits dataset, which uses the count expression three times (the Adet column, and twice in the average's CASE). The product-sales expression gets rewrapped so it fits the line width, and the formatter's rewrapping in neighbouring files comes along with it. I should still check this file and its callers for any other namespace-scope non-trivial objects that `makeReports()` or the helpers it calls (`key`, `keys`, `sorted`, `daily`, `kind`) might touch. Plain aggregate tables like `kTextKeys` are constant-initialised and fine, but anything holding a QString or a std::function deserves a look. The `stock` template is a local inside `makeReports()`, so it is unaffected.

Behaviour in the normal path must not change. The text the functions return is byte-for-byte the old constants, so the SQL for every report stays the same when built after `main`. The edge case that matters is the early build. There the fragments must now be present too, including the Turkish `Satış` literal, which is a UTF-16 literal either way.

A test should build the report list from a static initialiser in a separate translation unit, the way the benchmark registration does. It should then check that, for example, the product sales dataset contains `CASE WHEN SUM(u.AdetSayisi) > 0` and `u.Islem = 'Satış'`, and that the VAT dataset contains the `Zayi` exclusion. A second check should compare the SQL built at static time with the SQL built during normal execution and require them to be identical.